On biography pages, the page label in the side column gets cut off once the page number reaches 1000. From 第一千页 on, the Chinese label is longer than its cell. It should shrink to fit, the way the tables' page labels already do, in every layout (rows, one range, vertical). The other side cells should keep their current size.

Today writeBiographySideColumn builds its side cells from a small struct list: row span, value, font size and vertical alignment. It formats every cell the same way, with centered, continuous-line, vertical text and no shrinking. The page label cell uses pageLabel(page) at size 18. Past page 999 the text gets long, for example 第一千零二十五页, and overflows its cell, so it is clipped. I'll give the struct a shrink field that defaults to 0, set it to 1 only on the page-label entry, and pass it through as shrinkToFit. Turning shrink on for every cell would also work, but it could quietly resize names and descriptions. A per-cell flag keeps the change narrow and matches how the tables' labels behave.

The test should run all three layouts with page 1025. It needs to check that the label text lands in column P (index 16) at the label row for that layout, 21 for rows and 6 otherwise. It should assert shrink is set there and is not set on an earlier side cell's row, which is row 2 for rows and row 3 for the others.